When an edit makes references in other lines get rewritten, writing those rewritten texts back into the text view is applied to the lines as a second edit. The lines already hold those texts, so this extra pass is redundant. The user's edit should cost a single change pass, and its rewrites should not cost another.

At present, NKEditingSession::apply hands every applicable action to m_controller->updateLineCollectionFromTextAction. After a user's edit, the lines rewrite references, and the view then writes those rewritten texts back. The Qt document controller does this in updateTextViewForChangedExpressions, and the test rig's reloadLine does it too. That write-back arrives as a new edit, and the session applies it to the lines even though they already hold exactly those texts, so every rewrite costs a second change pass.

I want the caller to declare the window in which it is writing texts the lines already hold. The session's header gets a setter and a member flag for this. Inside that window, apply skips an action only if it purely re-reads lines into their own texts. That means it adds, inserts and removes no lines, adjusts no references, does have lines to reevaluate, and each reevaluated line's expressionString equals the corresponding expression, with the counts matching. I check this rather than trusting the flag alone, because anything else that happens inside the window should still be applied. The document controller sets the flag around its edit block. The test's reloadLine changes to drive edits through the session the way a real view would. A test should show that a rewrite reload leaves the line collection untouched and triggers no second pass, while an edit with differing text is still applied.